Several DSP test files each build their own multichannel Signal32 test signal with the same hand-written nested loop over channels and samples. The duplication makes these fixtures tedious to read and easy to get subtly inconsistent. The test signals should come from one shared place, and every test should keep checking the same values as before.

In the IirFilter tests, testBlock allocates a Signal32, fills each channel through getWriteChannelPtr with sin(0.21 * (n + offset) + c) + 0.5 cast to float, and returns it. The FourierTransform, CircularBuffer, SignalQueue and Signals tests all repeat that loop with a different formula. The fix is a shared test header with a generator that takes the dimensions and a per-sample function of (channel, sample). The counting ramps get a dedicated helper, since three files use nearly the same one. For this file I keep testBlock as a thin wrapper, because its callers pass an offset and I don't want to change them. The lambda captures offset by value and returns a double, so the generator probably has to do the float conversion itself. I should check that it does, so the stored samples come out the same as before.

The formula is unchanged, so the IirFilter expectations should hold with no edits. The thing to pin down is that testBlock with a nonzero offset still produces a continuous sine across consecutive blocks, and that channel c is still phase-shifted by c. The other files need more care. The Signals test used 100 per channel, and moving it to the shared counting signal changes an expected value from 103 to 1003. That is the kind of drift I need to look for in each file I migrate.